Running a machine export, whether for all sheets or for a range of them, leaves the special-shape outlines in whatever placement the export writers gave them on their cells. That includes position, turn, drawing scale and draw offsets. A result saved afterwards then depends on which export ran last. After an export, every outline should be back exactly as it was before, the same way drawing a sheet already leaves outlines untouched.

Today CommandAll and CommandRange in TMachine_Export switch on app_.Machine.MachineType and hand off to the per-machine writers, such as ExportBotteroAll and ExportIvacoAll. Those writers probably lay each TBrimlight_Shape on its cell by setting Turned, PosX, PosY, Scale and the draw offsets, and nothing puts those values back afterwards. The sheet painter already solves the same problem. It uses a small RAII keeper, TPlacementKeeper, that snapshots those six fields and restores them in its destructor, but that class lives in an anonymous namespace in the painter's file. I'm moving it next to TBrimlight_Shape as TShapePlacementKeeper so both places share one definition, and the painter switches to the new name. I'd rather not patch every individual writer. There are many machine types, and a keeper at the two command entry points covers all of them, including any writer added later, and it also restores the shapes if a writer throws.

The keeper is non-copyable, so I can't hold keepers in a vector by value. Instead I collect them as unique_ptrs in a helper, KeepPlacements, which skips null entries in app_.SpecialShapes. The vector is a const local at the top of each command, so every shape is restored when the command returns. One assumption is that the shape list itself doesn't change size during an export, because the keepers hold references to the shapes. A test should change nothing, run CommandAll and CommandRange for a type that writes shapes, and check that all six fields match their values from before the export. It should also include a list with a null entry.